Masking of secrets in text such as logged HTTP bodies and error messages misses some encoded forms. A server may echo a secret back percent-encoded in its own style, escaping every non-unreserved byte in upper- or lower-case hex. That copy stays in the output unmasked. Masking should catch these forms as well, so that no readable secret leaks.

Today MaskSecrets redacts three forms of each secret: the raw value, whatever urlEncode produces, and the JSON-escaped form. The urlEncode output is one particular encoding. A server that decodes the request and writes the value back may re-encode it differently. It may percent-encode every byte outside RFC 3986's unreserved set (letters, digits, '-', '.', '_', '~'), and it may use lowercase hex where we use uppercase, or the reverse. Any secret containing characters like '/', '+' or '=' then shows up in a form none of the three entries match.

I'd rather not change urlEncode, since other callers probably depend on its exact output. Instead I'll add a local helper in the anonymous namespace that encodes strictly, takes the hex case as a parameter, and casts each byte to unsigned char so that high bytes encode correctly. Both cases go into the forms array. Overlap with urlEncode's output is harmless. A test should mask a secret containing reserved and non-ASCII bytes from text where it appears in both hex cases.